The barracks, the sergeant's office and the trench scenes in the war chapter look flat and unconvincing. The camp is three identical huts in a row with a flagpole. The sergeant's desk sits too high against his chair and the floor. The trench is a plain striped wall with a dark box for a dug-out, and its wire runs across the sandbags. I want these redrawn so a player can read them at a glance: a lived-in camp with some depth, a desk that stands on the floor, and a trench shown in section with a parapet, a firing step and a dugout doorway.

Right now `scene_barracks` loops three times and paints the same hut at a 27-pixel stride. Each one is a rect from row 34 down to the ground, an ellipse for the roof, a few corrugation lines and a door with two windows. The flagpole stands at x 26, between the first two huts. Nothing sits in front or behind, so the picture has no depth. I'll pull the hut into its own helper, `nissen_hut`, that takes a position, width, roof top, wall and roof colours and an optional sandbag pile. Then I can draw one large near hut on the left and a smaller far hut mixed toward `war::skyLow` so it reads as haze. A small `bell_tent` helper, with a lit half, a shaded half, a dark flap and a pole tip, fills the gaps. I'll move the flagpole to x 33 so it clears the wider near hut, and add a few supply crates and a notice post to break up the foreground. I prefer parameterised helpers to copying the drawing code again, because the near and far huts differ only in size and colour.

The helper has to stay correct at both sizes. The near hut starts at x 2 and its sandbags reach two pixels further left, which still lands on-canvas. The far hut is only 14 wide, so its door and windows sit close together and I need to check it by eye. The tent apex is `w * 2 / 3` above the base, and the pole is drawn above that, so at a width of 9 or 10 the pole still stays in the sky.

In `scene_sergeant` the desk is drawn with `table` at y 37, while the chair is placed at `WALL_BASE + 2`. The desk therefore floats above the chair. I'll drop the table to 44 and move the paper, the lamp stand, its shade and the glow down by seven rows with it, so they stay on the desktop. The home scene's breakfast table has the same problem and gets the same drop to 44, so the two interiors stay consistent.

`scene_trench` now paints a sandbag band, a mud-dark wall with vertical planks, a few posts and a dark rect for the dug-out. It then draws `barbed_wire` last at row 12, on top of the sandbags, which is what makes it look pasted on. I'll paint back to front instead. Pickets and wire go first, against the sky. Next comes a parapet made of short sandbag runs whose tops vary between rows 12 and 14, so the parapet's uneven top and its lower part cover the pickets' bases. Below the parapet goes a horizontally boarded revetment with a three-row shading cycle and scattered plank ends from a seeded `Dice`, so it looks the same on every render, then darker posts every 17 pixels. On the left I'll build a firing step with a lit edge and a board facing. Further right goes a framed dugout door with a warm gradient inside and a lamp glowing beside it. The duckboards then get a highlight, a shadow line and stringers underneath, with mud speckled above and below.

The order matters more here than anywhere else. The firing step, the door and the floor all reach down to `GROUND_TOP`, and the duckboards start at 49, so I'll draw the floor last to get a clean edge. I also need to make sure the knot loop's rows stay inside the revetment. That depends on how `Dice::range` handles its bounds, which I should confirm.

For testing, rendering each of these scenes should stay inside the canvas and come out the same every time. A pixel check is worth adding where it helps. One check should show the sky colour, not sandbag, just above the parapet at the wire row. Another should show a desk top rather than wall near row 44 in the sergeant's office. Beyond that, the real test is a visual look at the three pictures.